The TCP snoop works out each frame's IP header, TCP header and payload twice: once on the capture thread to decide whether the frame is worth handing over, and again when the event is raised. Each frame should be examined only once. Each TCP data event must still carry its own frame's header positions, including with IP or TCP options, whether ThreadSafe is on or off.

Today AcceptFrame is const, so whatever the TCP snoop finds while deciding whether a frame has payload cannot be kept. ProcessPacket then probably repeats the IP and TCP header walk on CurrentFrame. I want AcceptFrame to remember what it found, so I make it non-const in the base and in the override. The results go into ipHeader_, tcpHeader_, tcpData_ and tcpDataLength_, and ProcessPacket raises the event from them. The other option is to keep AcceptFrame const with mutable members, but that hides the fact that the frame's state changes. Making the contract say so in the base comment is more honest.

The threading needs care. Without ThreadSafe, both calls run on the capture thread. With it, AcceptFrame writes on the capture thread, and that thread stays blocked until ProcessPacket returns on the main thread. The hand-over's lock should order the writes before the reads, and the reads before the next frame's writes, so I need no extra lock. I will record that reasoning next to the members. A test should run frames with different IHL and data offsets, with payload-less frames in between, in both thread modes. It should check that each delivery's tcp-minus-ip and data-minus-tcp lengths match its own frame.